The main form's serial port and the About box are owned through raw pointers with manual new and delete. If anything between creation and deletion exits early or throws, the object leaks, and the global frmAbout can be left pointing at a freed box. Make the main form own its port outright, and make the About box and the start-up splash clean themselves up and clear frmAbout on every exit path. Users should see no change.

Today TfrmMain's constructor creates Comm1 with new. The destructor first deletes MdiArea, because the child windows may still reach the port through frmMain. Then it closes the port if it is Active, deletes it and nulls it. AboutCorvale1Click creates a TfrmAbout with new, calls exec, deletes it and sets frmAbout to nullptr. If exec throws, the box leaks and frmAbout dangles. I'll make Comm1 a std::unique_ptr in the header, create it with make_unique, and call reset in the destructor. I keep the explicit reset rather than letting the member die on its own, because it has to stay after MdiArea is deleted and after the port is closed, and before frmMain is cleared. Every caller that took the raw pointer now needs .get(): closePort in FormShow, FormCloseQuery and the destructor, and takePort and the two Download routines in the data logger.

For the About box a plain stack object is enough, since exec is modal and the box never outlives the call. A small local struct whose destructor nulls frmAbout clears the global on every exit, exceptions included. main's splash needs the same shape with make_unique, because it is shown and then reset partway through. The point is ownership, not behaviour. A test should show that frmAbout is null once the About box closes, and that the port is closed and freed only after the MDI children are gone.